Dividing paths gets very slow when a path has many anchors and many of them are selected. The time grows much faster than the number of anchors, so large artwork can stall the command. The divide command should keep its current results exactly, including which anchors count as starting points and where new anchors go. It should simply scale with path size, because users apply it to dense paths and to documents with large saved selections.

In `DivideOnPath`, `Division::listed` holds the indices of the start anchors, meaning those whose `AnchorSelectionForMarking` result is `kAnchorPointSelected`. `IsListed` scans that vector linearly on every query, stopping only when it finds the index. Each time `SplitAt` inserts an anchor, it walks the vector and increments every index at or above `hit.toIndex`. With many selected anchors and many insertions, both the lookups and the renumbering grow with the product of the two counts. The saved-selection lookups behind the marking query are probably being made cheaper at the same time, which leaves this bookkeeping as the remaining quadratic part.

I'll replace the index list with one flag per anchor, sized to `division.count` up front and set for the selected anchors. `IsListed` then becomes a direct index. A split inserts an unset flag at `hit.toIndex`. That matches the old renumbering exactly: the anchor previously at `toIndex` and everything after it shift up one, and the new anchor is not a start anchor. The insertion still moves the tail of the vector, but that is a contiguous memory move, not a compare-and-increment pass. Keeping a sorted index list and using binary search would still need the same renumbering on each split, so the flag vector is simpler. The old early return on an empty list becomes an explicit "any selected" flag, because the flag vector is never empty when the count is at least 1.

Edge cases: `IsListed` must only be called with indices below the flag vector's size. That holds as long as every increment of `count` is paired with one insert, which `SplitAt` does. A zero-count path still returns before the vector is allocated. Tests should compare divide output on paths with no selected anchors, a few, and all of them, including splits just before and just after a selected anchor. They should confirm that inserted anchors are never treated as starts and that a large, fully selected path finishes promptly.